Enforcing the JSON size limit currently means an exact count that scans every string's bytes for characters needing escapes, even when the output is nowhere near the limit. That is wasted work on large documents. A cheap upper estimate should settle the check whenever it is comfortably under the limit. The limit must still be enforced to the exact byte near the edge, in both compact and indented layouts.

Today `check_json_size` calls `json_size`, which runs the encoder over a `CountOut` that examines each string for escapes. I plan to run the same encoder over a second sink. That sink adds each string's length times `kMaxEscapeLength` without reading the bytes, and counts Base64 exactly from its input size. Reusing `Encoder` keeps the layout-dependent structure (keys, commas, indentation) identical to the exact count, so the only slack comes from strings. A counter that simply stopped at the limit would still read every byte, which is the cost I want to avoid. The limit check then returns early when the bound is within the limit and falls back to `json_size` otherwise, so results at the edge stay exact.

Tests need to show the bound is never below the exact count. That should hold in both layouts, for every record kind, for arbitrary and escape-heavy bytes, and for documents that hold pre-encoded sections. I also want to show it is tight where it should be. Replacing a revision's text with 1000 control bytes, each taking the longest escape, should shrink the slack by exactly what the replaced text contributed, which the test pins as 5. The pipeline test should probe limits between the bound and the exact size.